The interpreter's sources do not follow the project's clang-format style. Namespace braces sit on the same line. Short switch cases put the label and the statement on one line. Enum values are packed several to a line. Trailing comments on neighbouring members are not aligned. Running the formatter over any of these files therefore produces a large diff that has nothing to do with the edit being made, and that makes real changes hard to review. The headers and sources should be brought into the formatter's output once, with no change in behaviour, so later diffs stay focused.

Several spots in this header disagree with what the formatter produces. The namespace pascal opening brace is on the same line as the keyword. wrapInt's switch puts each case label and its return on one line. The Op enum lists its enumerators on two packed lines. The trailing comments on CallExpr::hops and NativeExpr::self are not column-aligned with the comments on the members next to them. None of this is a bug in behaviour. It is layout drift, and every time someone touches these files the formatter pulls the drift into their change.

I want a pure reformat that matches the formatter's output exactly, rather than hand-picking a few cases. The configuration evidently breaks namespace braces onto their own line and does not allow short case labels on one line. It also aligns consecutive trailing comments and places one enumerator per line when the list has a trailing comma. Fixing only this header would leave the same drift in the statement, expression and builtin files. So those get the same treatment in one pass. That covers the namespace braces, the storeNode and Retype switches, the UpdateLocal ternary alignment, the long varNode and Chr/Ord conditional chains, the ForStmt comment alignment, and one-line helpers like T() becoming full function bodies.

The main thing to guard is that no token changes. The Op enumerators must stay in the same order, because the enum's underlying uint8_t values depend on position, and code may switch on or index by them. The wrapInt cast chain, including the int32_t(uint32_t(uint64_t(v))) path for S32, must be preserved exactly. The ByRef = 255 constant and the member order in CallExpr and NativeExpr also stay as they are, since layout and default initialisers must not move.

For verification, a rebuild should compile cleanly, and the existing interpreter test suite should pass unchanged, since semantics are identical. Running the formatter a second time over the touched files should produce no further edits. That confirms the sources are now stable under the project's style.